The "copy Archivi.qo" window loads its help page in the constructor, before the window appears. While the page loads, nothing tells the user anything is happening. The form should show the waiting text "Attendere prego, caricamento in corso..." in the help area until the page has loaded, then swap in the page.

The destination path field should also be registered as the form's data item, described as "Percorso destinazione", like the other forms. That way the usual form machinery and tests can reach it and read its value.

Right now the constructor creates a QTextBrowser, calls setSource on help/CopiaArchiviQO.htm under MainModulo::CartellaProgramma(), and adds the browser to the layout with stretch 1. The load runs synchronously, before show(), so the user gets no sign that anything is loading. Below it, m_etcLabel[2] is used for the optional link to the maker's guide, which appears only when the IndirizzoGuidaCopia setting is non-empty. The destination line edit m_txtTarget is created but never tied to the form's data object.

For the waiting state I want the text and the browser in the same space, with only one visible at a time. A QStackedWidget does exactly that, so I add the label first and the browser second, and the stack opens on the label. The label comes from the existing Etichetta helper, centred. I considered hiding the browser and toggling a separate label's visibility in the layout, but the stack keeps the help area's size and stretch stable and needs no manual show/hide pairs.

The load itself has to happen after the constructor returns, or the waiting text never gets a chance to appear. I queue the setSource call on m_html with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first pass of the event loop. A connection on sourceChanged then switches the stack to m_html. Two edge cases need care. The slot uses the stack as its context object, so it dies with the widget. The queued lambda uses m_html as its context, so it is dropped if the form is destroyed before the event loop turns. I still need to check whether sourceChanged fires when the file is missing. If it doesn't, the waiting text would simply stay, which is acceptable.

The waiting text needs a label, and m_etcLabel[2] is the natural slot in the existing array. The guide link therefore moves to its own member, m_etcGuida, with an object name and an accessor in the header, and keeps the same text, visibility rule and ApriIndirizzo handler. Anything that reached the link through etcLabel(2) will now get the waiting label instead. Callers and tests probably need a look. For the data item I add a DatoScheda member, m_DatoScheda. It points at m_txtTarget through setControllo, gets the Descrizione "Percorso destinazione", and is reachable through Dato(). The header needs the datoscheda include.

A test should write a small help file into a temporary program folder, point MainModulo there, store a destination in the registry and show the form. Before any events are processed, etcLabel(2) should be visible with the exact waiting text and html() hidden. After processEvents, html() should be visible, the label hidden, and the plain text should match the file. The same test can check that Dato().Controllo() is txtTarget(), that the description matches, and that the value reads back the stored destination. It should reset the program folder afterwards.